The test helper that describes one program run under test is called RunSpec. Its parts are the program path, the arguments, bytes for standard input, an optional terminal with typed-ahead text and keys, resource limits and a timeout. The name "spec" reads vaguely at call sites, where tests write spec() or declare a RunSpec, and it does not say what the value is. The value is a command line plus how to run it. The helper, its factory on ConverterRuns and every test that uses them should use a name that says that plainly. No test should change what it checks.

Today the testing support header declares a struct RunSpec. Its constructor takes a program path and an argument vector, and it also carries stdin_bytes, an optional Terminal, file_size_limit, address_space_limit and timeout_seconds. run_program takes a const RunSpec&. ConverterRuns offers spec(), which builds the usual line of input, output and "data", and run(input_bytes, spec), which writes the input and then runs it. In this test file the tests build RunSpec values by copying spec() or by naming RLEARRAY_PATH with /dev/stdin or /proc/self/mem. They then set a terminal, a limit or stdin bytes and pass the value to run or run_program.

The trouble is only naming. "Spec" is generic. At a call site, "RunSpec confirmed = spec();" reads worse than a noun that names the thing. The thing is a command: a program, its arguments, and the conditions it runs under. I am renaming the type to Command and the factory to command(). Parameters named spec in the runner become command too. The declaration then reads "Command command(program, {input, output, "name"})", and the run_program signature reads as "run this command".

I also considered keeping the old name as an alias for a while. The helper is internal to the tests and every user is in the test tree, so a clean rename costs little, and two names for one thing would invite drift. A rename of the fields themselves, such as args or program, is not needed. They are already clear.

What has to change, beyond this file: the header's struct, its constructor, the run_program declaration, spec(), the run overload and its comment "Writes the input, then runs spec". The runner's exec_child and run_program definitions follow, along with every member access through the parameter: file_size_limit, address_space_limit, program, args, stdin_bytes, terminal and timeout_seconds. The front-end tests use a local named spec in several places, the fixture's run helper among them. The rawarray tests use RunSpec in their pipe and read-error tests. Each file's using-declaration for testing_support::RunSpec must become Command, or the build fails. The repo probably has other converter test files that still need a look for leftover uses. Grepping for RunSpec and for "spec(" after the edit is the check.

One edge case is shadowing. In the front-end fixture a local variable named command sits beside the type Command, which C++ tolerates since the case differs. In this file a local in the out-of-memory test is already named pipe, and file sits next to it. Those are unaffected, since only the type name changes there. The member function command() on ConverterRuns does not clash with the type either, because the case differs. Nothing about behaviour moves: the same limits, the same terminal keys sent once the prompt shows, and the same timeout.

For testing, no new test is needed. The existing suite is the proof. It must compile with no remaining reference to RunSpec, and every test must pass with the same exit statuses and messages as before. Examples are the "too large to pack" message, the read error on /proc/self/mem, and the write-failure and out-of-memory cases under their limits.